The VCL-style canvas and image list layer carries surface that nothing in the ported application uses. That surface is TCanvas::MoveTo/LineTo with its stored pen position, TImageList::Delete, and an unused painter helper. It adds maintenance and test burden and suggests support the port doesn't really have. Trim the layer to what the forms actually call, keeping the behaviour of everything still used unchanged.

At present TCanvas keeps a penPos_ that MoveTo sets and LineTo reads. LineTo draws with a QPainter using the pen's colour and width, skips drawing when the image is null or the pen is psClear, then updates penPos_ and calls target_->Changed(). TImageList::Delete erases an entry within range and fires OnChange. There is also an anonymous-namespace CanvasPainter struct that nothing here uses. I believe none of these have callers in the application. Before deleting them I still need to search the project for MoveTo, LineTo and Delete on image lists. Alongside this, the header declarations go, and so do penPos_ and the matching unused pieces in TImage, the progress bar, the page control and the date picker.

The drawing that stays must behave the same. Ellipse still ends by calling target_->Changed(), and only the code after it goes. I'll note in the header that Ellipse fills with the brush and outlines with the pen, as Rectangle does. A test should pin down that both shapes fill inside their box. It should check an ellipse with a clear pen leaves the corners untouched, and that a rectangle's outline sits at Left/Top and at Right−1/Bottom−1, with Right/Bottom outside it.